Several places turn a floating-point pen position or caption offset into an integer with a plain cast. When the value is NaN or out of int32's range, that cast is undefined. On x86 it yields INT32_MIN, and a sanitizer halts the program. A runaway main speed can push the shake oscillators to infinity or NaN. A broken glyph advance can do the same. Either way, text should not land somewhere arbitrary. The caption should stay at its unshaken spot, and the pen should stay put or clamp.

Right now AdvancePen does int16_t(int32_t(px + advance)), ShakeCaption casts x plus Oscillate(...) the same way, and MaybeJump casts position plus Frand(size) minus half likewise. When Oscillators.phase[17] and [18] go to infinity, the oscillator output is NaN. Converting NaN to int32 is undefined, so the caption jumps to whatever the hardware produces. I want one conversion that is defined for every double. It should truncate toward zero like the cast, give a caller-chosen fallback for NaN, and clamp out-of-range values to INT32_MIN or INT32_MAX. After that comes the existing 16-bit wrap. For the glyph and caption code the natural fallback is the current position (px, x, y), since "don't move" is the sensible reading of NaN. The help page layout and the window-relative caption and error-line positions can keep the default of 0. Checking for NaN at each call site instead would scatter the logic and still leave infinity undefined.

The glyph tests should pin down three cases. AdvancePen(100, NAN) returns 100. Positive infinity gives int16_t(INT32_MAX) and negative infinity gives int16_t(INT32_MIN). For the caption I set both phases to infinity and then NaN. I loop over 200 seeds so that random jumps occur. The shaken position must stay within half the size (40) of the base position. When the replayed draws a*b are at least 0.01 (no jump), jx must equal 64 exactly. I restore Oscillators afterwards.